Dragging a destination row by its number cell in the GSM grid gives no sign of where it will land, and it cannot be called off: letting go outside the grid still moves the row to the first or last place. The user needs to see the drop spot and be able to cancel.

Today a row drag starts in mousePressEvent when column 0 is pressed, m_rowMoving is set and Accept agrees. mouseMoveEvent only accepts the event. On release, the target is worked out once: rowAt(y), and if that gives no row, 1 when y is above the view, otherwise the last row. The result is then clamped to at least 1. So a release beside, above or below the grid moves the row unless the target is the dragged row itself, and nothing is drawn or shown while the pointer moves.

I'll put the target rule in one helper that both the move and the release use, so the drop spot shown always matches the result. A point outside the viewport rect gives -1, meaning cancel. Below the last row inside the viewport still means last. FollowDrag stores the drop row, repaints when it changes, and sets a closed-hand or forbidden cursor. paintEvent draws a highlight line below the target row when the row moves down and above it when it moves up. Esc and focus loss end the drag through one EndDrag, which also restores the cursor. A read-only DropRow lets a test check that moving to another cell reports that row, that moving outside gives -1 with the forbidden cursor, and that releasing outside or after Esc leaves the buffer and the cells unchanged.